The shared set-up header for the pipeline and batch-run tests keeps its file-size limit and its sorted folder listing private to the `PipelineTest` fixture. Tests that don't derive from it cannot provoke EFBIG write errors or check that no temporary file is left behind without copying that code. The fixture also builds on a scratch-folder helper local to the conversion tests, while a shared one now lives with the other core testing helpers. I want these helpers usable from any test, with the fixture on the shared folder, and existing pipeline tests unchanged.

Today `PipelineTest` owns a `TempFolder` from the conversion tests' own helper header. It nests a `FileSizeLimit` class inside itself. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and puts the saved limit back in its destructor. The fixture also has a `Names()` member that walks `dir.path()` and returns the sorted file names. Both helpers are tied to the fixture. `FileSizeLimit` is reachable only as a nested protected type, and `Names()` only works on the fixture's own folder. So a plain `TEST`, or a fixture for some other component, has no way to use them.

I'll move `FileSizeLimit` out to namespace level, with its body unchanged. I'll turn the listing into a free function that takes the folder as an argument, so it can list any path, including a subfolder made inside the scratch folder. I could have left everything nested and had other fixtures inherit from `PipelineTest`. That would drag the recording host and conversion options into tests that don't need them, so free helpers are the cleaner split. To keep existing tests compiling, the fixture keeps a `using FileSizeLimit` alias and a one-line `Names()` that forwards to the free function. That way `FileSizeLimit` written inside a test body and `Names()` calls resolve as before. The guard stays non-copyable, so the limit is restored exactly once.

Next, the folder. I'll switch `dir` to the shared `ScratchFolder` and include its header from core testing instead of the conversion-local test-files header. The shared folder's destructor makes read-only subfolders writable again before removing everything. That matters for tests that chmod directories to force failures. Dropping the old header probably also drops the hex helpers the pipeline tests reached through it, so I'll include the core hex header directly. I still need to check that `Write`, `Read` and `path()` are used by the existing tests in ways the shared folder supports; it takes `string_view` names and returns `std::string` paths. I also need to check whether anything else still needs the old test-files header, or whether it can go.

For tests, the pipeline and batch-run suites should pass unchanged. One new check should use the free helpers outside any fixture. It should set a small limit, confirm that a write past it fails, and confirm that writes succeed again after the guard is destroyed. It should also list a folder that holds a few files and confirm that the names come back sorted, with nothing extra left behind.